When a PDF with filled form fields, stamps or comments is exported (for example into a searchable PDF), or its pages are rendered for recognition, those marks disappear. The output keeps only the page content and loses what the user or others wrote onto the document. Filled-in values and annotations should appear in the output as they look on screen, and should be readable when pages are recognised.

Today `addSourcePages` opens the source with qpdf and takes the pages from `QPDFPageDocumentHelper(source).getAllPages()`, then places each page in the output. A placed page carries only its content stream. Form field widgets and other annotations live outside the content, so they are dropped. Before taking the pages I can generate missing field appearances through `QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded` and then call `flattenAnnotations`. That draws appearances into the content, so the existing page-copying logic does not need to change. Flattening the source in memory is simpler than copying annotations across and rebuilding an AcroForm in the output. It is also all that matters, since the output is a finished export and not an editable form.

The renderer leaves fields to a form environment it never sets up, so filled values are missing from rendered pages as well. I want a separate `flattenForms(path, to)`, declared in the header, that writes a flattened copy. It returns false, writing nothing, when the document has no AcroForm, has no fields, or fails to open, so callers can fall back to the original file. Exceptions are caught and also give false. Callers that render still need a look to use it, probably through a temporary file. A test should check that a PDF with a filled text field renders or exports with the value visible, and that a PDF without fields makes `flattenForms` return false and leaves no output file.